Re-opening a dimension, changing its panel, or running update-all rebuilds it from whatever a later press or hover left in the live values, so it can come back measuring the wrong points or built the wrong way. Each dimension should rebuild exactly as its own press and drag built it.

Right now only the placement a drag decided is kept, as tags on the dimension's group. What the dimension measures, meaning its measured points, path, label point, and arc and curve modes, is read from the shared live values at rebuild time. Any press or hover after the build can overwrite those, so a cursor-less rebuild is built from the wrong values. I want a record of the current dimension's definition that sits beside its group, is filled by KeepDefinition and is put back in force by UseDefinition. That record lives in this records file as a global vector, gDimensionDefinitions. It has to be included and declared here and rebuilt in ResetRecords along with the other records, so nothing survives a reset. The kind stays the group's name rather than being duplicated.

Keeping all of this as more group tags was the other option. The measured points are found again through the group's link, though, so a separate record probably fits better. UseDefinition must change nothing and return false when no definition is kept for the current group. Tests should press and drag a dimension, then hover or press elsewhere, then re-open it and run update-all, and check it rebuilds from its own points and modes. A reset should also clear the kept definitions.